Loading a saved ADC design accepts bad text without complaint. A mode outside its two values, or a channel flag that is not a number, gets stored anyway. A half-valid "used" list overwrites some channels before the error. Bad values should be rejected and leave the settings untouched.

Today CADC::Load runs "mode" through parse_c_int and stores whatever comes back, so any number, or junk that parses to some value, becomes the mode. For "used" it splits on '|', drops one trailing empty piece, and writes each channel in place as parse_c_int(...) != 0. A malformed item therefore becomes false instead of an error, and any extra items past channelCount are silently ignored. For "mode" and "used" the function returns true whatever happens, so the caller never learns the line was bad.

I'll bring it in line with the GPIO, USB, timer and IO control loaders, which use the checked readers. Mode goes through read_int limited to 0..1. For "used" I copy the current flags into a local array and read the list into that copy, with each item checked by read_flag. I copy the result back over the first channelCount entries only when the whole list reads cleanly, and return false otherwise. That way a bad item leaves every channel as it was, with no partial write.

I pass read_list a maximum of channelCount, a minimum of 1 and true for the last argument. I read that as probably allowing the trailing separator the old code tolerated, but it needs a check.

Tests should cover these cases:
- mode "2" is rejected.
- A "used" list with one bad item returns false and leaves all flags unchanged.
- A short list updates only the channels it names.
- An over-long list is rejected.
- A trailing '|' still loads.